The followed-body direction test fixture resets satellite state by reaching directly into the global `satellites` container, and it clears `space_curves` on its own in teardown. Both reset paths should use a single shared cleanup, so that tests don't depend on internal containers and stale satellite data or orbit curves can't leak between tests.

Right now the FollowedBodyDirection fixture calls clear_loaded_planets() and then satellites.clear() in both SetUp and TearDown. TearDown also calls space_curves.clear(), which means it pulls in core/space_curves.h just to do that. Planets already go through a support helper, but satellites are cleared by hand. Every test that loads satellites probably has to remember the matching curve cleanup, and that is easy to forget. I'll switch to clear_loaded_satellites(), which is expected from support/loaded_bodies.h, a header that probably takes over from loaded_planets.h and still provides clear_loaded_planets().

Once the helper exists, the fixture no longer needs the space_curves include. It's worth checking that the helper really clears the curves too. If it doesn't, teardown would leave curves behind that the old code removed. SetUp never cleared curves, so having the helper do it there is harmless. Other tests that include loaded_planets.h, or that clear satellites directly, probably need the same update. The existing followed-body assertions should still pass unchanged, and a test run after satellites have been loaded should show that no curves or satellites carry over.